When a display turns out to speak a different command set than its device entry names, the display check reports this in two places, and each spells out the same hint: run `ldt-devices identify` on the port, or set command-set at the entry's file and line. The two copies can drift apart in wording. Both places should give one consistent message and hint, so that operators always get the same guidance.

In judgeDisplay there are two places that conclude the display speaks another command set. In the first, the typed reading contains the wanted text but also something extra, so the set's commands appear as characters. In the second, the typed identification code does not match set->identification.code. Each one calls tell with its own explanation followed by ": it speaks another command set". Each then builds the same second argument by hand from entry.port, entry.file and std::to_string(entry.line). The explanations differ for good reason. The suffix and the hint are duplicated, and an edit to one copy could miss the other.

I am adding a small helper next to reading that takes the operator, the entry and the case-specific explanation. It appends the shared suffix and passes the shared hint to tell. I am not folding both cases into one generic message, because the two explanations tell the operator different things about what they saw. I am also not returning false from inside the helper, since the callers already do that. The text that reaches tell should stay the same as before. A test should drive both paths, a reading that contains the wanted text plus extra characters and a wrong identification code, and check each full message and hint, including the port and the file:line reference.